Coverage for duplicated controller answers depends on a CLI test that spawns the emulator process with duplication turned on. The case that matters is narrower: a stale copy of the previous answer that arrives after the next command is sent, just before its real answer. That copy must never be taken as the reply. Pin this case down directly in the transfer tests, for upload with verification and for download.

At present, duplicated answers are only tested end to end. TransferCliTest's DuplicatedAnswersAreDroppedAsCopies runs the CLI against an EmulatorProcess started with "--duplicate 1", then compares the saved project bytes. The test is slow and indirect, and the exact timing of each copy is left to the emulator. I want the worst ordering to be set deliberately. EmulatorTransferTest already has a FakeUdpController with an answer hook and a ControllerModel that can execute commands. My hook resends the previous answer through peer.sendTo to transport->receivePort() before it returns the answer to the current command. Every command after the first then first sees a stale reply, and the real reply comes second.

The test uses MakeRings with one slot and turns on setVerifyLoad, so the load and its read-back both go through the stale-copy path. UploadProject must return Loaded. After store->NewProject(), DownloadProject must return 1, and slot 0 must equal the stamped expected bytes. The first command has no earlier answer, so the hook sends no copy for it. This in-process test replaces the CLI test, so I remove that one. Whether the emulator's duplicate option is still used anywhere needs a look.